Fences feel sluggish when many are on screen, most of all while the desktop first comes up and while a fence is resized. Each paint and each layout pass seems to redo work whose inputs have not changed: it looks up the same fence data over and over, recomputes icon cell sizes several times, lays out and elides the title on every paint, and lays out the children again even when the size did not change. Painting and resizing a fence should cost only what actually changed, with nothing different on screen.

In the icon area, relayoutContent already holds the fence, but placeSlots calls placeRects, and placeRects calls viewMetrics, which looks the fence up again and asks the controller's metricsFor for the cell metrics. repositionContent does the same. manualOrder() is probably yet another lookup of that fence. My plan is to split a metricsOf(const Fence*) out of viewMetrics, have placeSlots and placeRects take the metrics as a parameter, and compute the manual-order test inline from the fence relayoutContent already has. placeRects stores the metrics, so the fence widget can read the metrics of the last placing through a small accessor instead of computing them again. A null fence still has to work: metricsOf treats it as not a list view, as viewMetrics did.

In the fence widget, the geometry rules each read the model on their own: the host, the active fence and its id, the title height, and the portal bar height. I want one modelView() that gathers these once, with helpers that take the host or the view they need, so each rule reuses the same lookup rather than repeating it. The title is elided and laid out on every paint. I plan to cache a QStaticText keyed on title, font and width, starting at width -1 so the first paint always builds it. A rename, a font change or a new width must rebuild it, or a stale title would stay on screen. For resizes I record the size the children were last laid out for and skip the pass when it matches. I also keep a run counter so that the skip can be observed.

Tests should check that a resize to the same size leaves layoutRuns unchanged while a real resize raises it, that the drawn title follows a rename and a font change, and that laidOutMetrics equals viewMetrics after relayoutContent and after repositionContent.